Sound velocity profiles whose lines end in a CR alone, as older Mac software writes them, do not load today: ASVP, CARIS SVP and ELAC files with CR-only line ends are either not recognised or come in without their rows. A CARIS file that has a blank line between the version line and the file's name also goes wrong. Every reader of profile files should accept LF, CR LF, CR CR LF and a lone CR alike, both when it guesses a file's format and when it reads the samples. Then files from such software load like any other.

Right now a parser's line() gets whatever lies between LFs, and words_of only treats a CR as a stray blank. A file whose lines end in a lone CR therefore reaches the parser as one long line. The recognisers look for the first line with head.find('\n'), and only the CSV one trims a trailing CR. So a CR-only ASVP or CARIS file fails recognition. The SVA recogniser also reads the whole file as a single line, and CarisWriter::casts_held fails on the first line and returns no count at all. The CARIS parser also counts lines_ and takes line 1 as the version and line 2 as the file's name. That breaks as soon as a blank line comes between them, and it would break for CR CR LF too once CRs split lines, because the extra CR yields an empty piece.

I don't want to change how lines are cut for every CastParser, because other parsers may depend on it, probably. Instead I'll add a ProfileParser between CastParser and the profile parsers. Its final line() splits each raw line at CRs and passes each piece to a text_line hook. ASVP, CSV, Hypack, SVA and CARIS then override text_line instead of line. A first_line helper that stops at the first LF or CR replaces the find('\n') calls in the recognisers and in casts_held. The SVA recogniser and casts_held also split each line at CRs. For CARIS I'll replace the counter with version_seen_ and name_seen_, skip blank pieces after the version and section checks, and take the first non-blank line before any section as the name.

The tests should load an ASVP, a CARIS SVP with a blank line after the name, and an SVA, all with CR-only line ends, and check the table rows. One existing Hypack fixture ends in "\r\v". With CR splitting, the "\v" probably turns into a stray line of its own, so I'll make that fixture end in a plain CR LF. The test's comment should now say that every kind of line end is accepted.